Unpacking an archive with many members makes far more system calls than it needs to, so extraction is slower than it should be. Each member looks up every folder on its path again, even when the previous member sat in the same folder. Each temporary output name is also looked up before the expander tries to create it, though the name is nearly always free. Extraction should do this work only when it is needed. Error handling and the messages users see must not change.

Today MakeFolders takes the console and walks the path. At each backslash it checks the prefix with FolderStands and reports "Cannot make folder : " when a folder neither stands nor can be made. Because it takes only the console, it keeps no memory of what it has already made sure of. I will pass it the RunState and keep the last fully handled path in folders_standing. When the same path comes again, it returns at once. The early return becomes a break so that the path is recorded only after the loop finishes. A failing folder probably stops the run before that point, so a failure is never recorded. I still need to check that callers pass the same string for members of one folder, for example the folder part with its separator, or the cache will rarely hit.

In OpenOutputFile each candidate "~vx" plus four hex digits plus ".tmp" is first looked up and then created, which is two calls even for a free name. I will create first. Made ends the search and NameTaken moves on to the next candidate. Any other failure calls LookUp: if something, perhaps a folder, stands at that name, the candidate is passed over; if nothing does, the failure is real and ends the search, so it becomes a write error as before. Tests should show that a folder with a candidate's name is skipped, that a real create failure still stops with a write error, that every name taken is still a write error, and that members sharing a folder check it only once.